The effect now builds its own editor, so the fuzz target must supply one too. Inside the fuzzer that editor must not open a window or read or write a settings file on disk, and the fuzzer should still exercise the editor paths.

This fuzz source only drives the effect and checks that each IParameter value is finite and within Min and Max. The effect now creates its editor itself, probably through a CreateGraphics factory declared in editor/GraphicsFactory.h that each executable defines. So the fuzzer has to provide one, or it probably won't link. A real platform editor would open a window and keep a settings file, and neither belongs in a fuzz run.

I'll define CreateGraphics in the torvane namespace, outside the anonymous namespace so it has external linkage. It returns an IGraphicsHeadless built on the effect, with UseDocumentsFolder("") so there is probably no settings file to load or write. Returning null would be simpler, but I'd need to check that the effect copes with it. Null would also leave meter delivery into the editor's controls unfuzzed, and the headless editor keeps that code in play. The check to make is that the fuzzer builds and runs with no window and no file written.